The GUI test file has two multi-line statements with no braces: a single `EXPECT_NE` under `if (row.refuse)`, and a for-loop over keys typed during progress whose body is an if/else. Both depend on dangling-statement rules, which invites warnings (for instance about ambiguous else with gtest macros) and mistakes in later edits. They should be braced with no change in behaviour.

In `new_chryzode`, `if (row.refuse)` guards one `EXPECT_NE` with no braces. gtest assertion macros can expand to an if/else, so an unbraced `if` around one can draw a compiler warning about an ambiguous else. In `spying_status_bar_proc`, the range-for over `std::exchange(typed_at_progress, {})` has a bare if/else body that either calls `close_button()` for a negative key or `simulate_ukeypress` otherwise. That is correct today, but it is easy to break when someone adds a line.

I'll only add braces around the `if` body and the for body. Indentation, logic and the `k == 27` choice between `KEY_ESC` and `KEY_H` stay exactly as they are. Other unbraced single-statement bodies nearby, such as the `if` on the "Computing" prefix, stay unbraced because their bodies are a single braced loop now. No new test is needed. The existing GUI tests should simply behave the same.